Several test sources have long lines that go well past the column limit the rest of the code follows. Examples are the Butterworth case table and the ramp-time case table in the BiquadS tests, and similar case tables, streamed failure messages and long call expressions in the parameter, interpolation and animation tests. These files read differently from everything else and produce noisy diffs whenever a formatter touches them. Bring these test files into line with the project's formatting style. Test behaviour, values and tolerances must not change, and a formatter run afterwards should leave the files untouched.

The BiquadS tests loop over braced lists of Case values written on one or two very long lines. In IntegerOrdersAreButterworthResponses, the six cases mix low-pass and high-pass types with orders from 1 to 16. The EXPECT_NEAR there carries its whole diagnostic stream, naming type, fc, order and probe frequency, on the same line. In SpecificationsGlideForTheirRampTimes the three cases continue onto a hanging line aligned under the opening brace. Neither layout matches what the formatter produces for the 120-ish column limit the rest of the project appears to use. The same pattern shows up in other test files: one-line Case structs, packed initializer arrays, and long AudioUnitGetProperty or CFDictionaryGetValue calls.

I'll reflow these by hand, or simply by running the configured formatter, rather than restructuring the tests. I could name the case arrays, or move the streamed messages into a helper. That would change the tests' shape and invite review of the logic, when the only need is layout. So in the BiquadS file I break after `for (Case c :` and let the initializer list hang indented beneath it. I push the `<<` chain onto a continuation line under the EXPECT_NEAR. The ramp-time cases then fit on one continuation line. Every literal keeps its value, including the expression 0.5 * log(1000)/log(20000), the 0.01 dB tolerance and the 1.5-block settling tolerance. The `expected < -90` skip also stays as it is.

Other test files get the same treatment, with one element per line or in aligned columns, whichever the formatter picks. No test should gain or lose a case. To check, I'd rebuild and rerun the suites and confirm the same tests pass with identical counts. Then I'd run the formatter in check mode and confirm it reports no further changes to these files.